The five view kinds (Radio Info, Option Features, Radio Frequency, Channel Info, DTMF) are described in more than one place. The main frame keeps its own list of Edit-menu labels and command ids, looks up each view kind by scanning the view table, and lists the Edit menu items by hand. The child frame also carries a view kind that nothing seems to need. Adding or reordering a view means editing several lists that can silently drift apart. The view table should be the one source of truth for each view's Edit menu text and menu order.

Right now CreateActions builds a local array of five (command id, label) pairs: "Radio Info", "General", "Radio", "Channel Info" and "DTMF". For each pair it walks kViewKindTable to find the ViewKind whose commandId matches. If nothing matches, it quietly falls back to ViewKind::RadioInfo. CreateMenus then lists the same five command ids again, by hand, between Undo/Redo and Embed Info. So the view table, the label array and the menu list all say the same thing three times, and the fallback hides any mismatch by opening Radio Info.

The cleanest fix is to put the Edit menu text in the table itself, as a new menuText field on ViewKindInfo, and drive everything from that. CreateActions can then loop over kViewKindTable and bind info.commandId with info.menuText to a lambda that captures info.kind. That removes both the reverse lookup and the silent fallback. CreateMenus can build the Edit ids as Undo, Redo, a separator, each table row's commandId in table order, then kEmbedInfo. The Embed Info action stays a separate AddAction, because it is not a view and start-up removes it. The comment about start-up renaming two entries still applies, since the labels are unchanged and only their source moves. I considered keeping a separate label array keyed by ViewKind, but that is just another list to keep in step. A field next to treeText and caption is where someone adding a view will look.

Building the menu from the table means addMenu can no longer take a std::initializer_list, because the Edit ids are assembled at run time. I'll change its parameter to const std::vector<int>& and include <vector>. The other menus still pass braced lists, and those convert to the vector.

The table order now matters for the menu as well as the navigation tree, and InfoFor already indexes the table by the numeric value of ViewKind. I'll add a constexpr check, ViewKindTableInOrder, and a static_assert that row i has kind kAllViewKinds[i] and that kAllViewKinds[i] casts to i. I'll also size the table from kAllViewKinds.size(). That turns a misordered or missing row into a compile error instead of a wrong window. The table's comment needs to say it defines the Edit menu order too.

Separately, CMyChildFrame stores a ViewKind and exposes Kind(), but OpenView already records the child in slots_ by kind. Kind() probably has no callers, though I should confirm. If so, I'll drop the constructor parameter, the member and the header include, and update OpenView and the CChInfoView test that constructs a child frame directly. A removed SetText helper on the grid class rides along as unrelated dead code. For testing, the static_assert covers ordering at build time. A test worth adding would check that the Edit menu's view entries come in table order with the expected texts before start-up renames them, and that each one opens the matching view kind.